Reading a large MySQL script is far too slow. Each ALTER TABLE or CREATE INDEX, and each foreign key that names no columns, looks through every index and constraint read so far. A dump of many thousand tables therefore takes quadratic time. The results must stay exactly as they are: the keys a table already has, its foreign-key count, and which primary key a bare REFERENCES resolves to. Separately, a table element that repeats CONSTRAINT many times should not exhaust the stack. The last name given should still be the one that applies.

Today BeginTable, when it starts from a table already in the collection, walks all of Objs->Indexes and Objs->Constraints. It keeps the ones whose table name matches and collects key names, leading columns and a count of foreign keys. ParseReferences does a similar walk over the constraints to find the primary key of the referenced table when no columns are given. It stops at the first ctPKey it meets. Each walk is linear in everything filed so far, and a dump issues one per table or per foreign key, so the whole read is quadratic. The fix is to keep these facts per table in a map, so each lookup is a hash find.

The map has to stay true to the collection. Other code may add to or remove from the index and constraint lists, and the parser may be pointed at a different Objs. So I record which collection the map was built from and the sum of the two lists' GetVersion values at that moment. If either differs when the map is wanted, I rebuild it in one pass. To keep the common case linear, FileIndex and FileConstraint also update the map themselves. They check whether the map is in step before calling AddObj, and update it only if AddObj reports the object was filed. Then they bump the stored version by one to match the one change AddObj made. That assumes AddObj raises the list version by exactly one per add, which I still want to confirm. If it does not hold, the next check simply finds the map out of step and rebuilds it, so correctness does not depend on it. Anything I need from the index, such as its table name, or the constraint's ObjKeyDef, I read before handing ownership to AddObj, since a refused object may be gone afterwards.

The primary-key lookup needs care. The old loop took the first matching primary key in collection order. If a script gives one table two primary keys, the map must choose the same one. I believe the collection iterates in key order, so I keep alongside each table's PrimaryKey the ObjKeyDef it was filed under, and replace it only with one that sorts lower. That reproduces the first-in-order choice whether the key arrives during a rebuild or incrementally. Primary keys also go into KeyColumns, and foreign keys raise ForeignKeyCount, as before. The index-to-keys copying is shared with FileIndex through a small local helper rather than written three times.

BeginTable then just copies KeyNames, KeyColumns and ForeignKeyCount from the map entry, if there is one. ParseReferences adds the stored PrimaryKey columns. An empty PrimaryKey gives no columns, which matches the old behaviour when no primary key had been read.

ParseTableElement handles CONSTRAINT [name] by calling itself again. A script that repeats CONSTRAINT without end grows the stack without bound. A loop that reads each CONSTRAINT, clears the name, takes an identifier other than CHECK as the new name and sets Named gives the same result: only the last clause's name, possibly empty, reaches the key parser. The header needs the new members and unordered_map.

Tests should cover several things. ALTER TABLE and CREATE INDEX on a table should see indexes and keys filed both earlier in the same script and by another hand between reads. A REFERENCES without columns should pick up a primary key added later through ALTER TABLE. A table given two primary keys should resolve to the same one as before. A long run of CONSTRAINT words should be read without crashing and keep the last name. A script of many thousand tables and ALTERs should be read in reasonable time.